Appending to a file database currently reports failures by throwing ProcedureFailure. That covers failures in the constructor, in reading the live records and in appending. Callers such as the fuzz driver have to wrap every use in try/catch and throw the error away. The rebuild and statistics paths, and the project as a whole, are moving to Status returns. Every failure of an append should come back as a Status the caller can check and pass on, with no exceptions thrown. Finish should keep reporting a board-changed pair as Status::changed().

Right now the DatabaseAppend constructor does all the work. It clears the work copies, creates a missing live NAME.DAT or NAME.BIN, reads the stamps and opens the live records, and it throws when a create fails. Append, StartWorkCopies and Finish go through ThrowIfFailed, so errors from CopyFile, CreatePrivateFile and Close all become exceptions. Finish is mixed: it throws for work copies it cannot complete but returns a failed MoveBack as a Status. A constructor cannot return a Status. That is why I split construction, which only binds the database, from a Start() that returns Status.

I am not keeping throwing wrappers. The goal is one error model, and DatabaseRebuild gets the same shape. LiveRecordCount and ReadLiveRecord change to out-parameters, because the record reader's Count and Read now report Status. The preview branch opens its reader with RecordFileReader::Open on the work copies. ReadLiveRecord still fills the record from whatever bytes came back, even when Read fails. Callers should read the record only on ok. Append runs StartWorkCopies first and writes only if that succeeded. Finish returns the Close failure and skips MoveBack. Clearing the work copies now returns Status, so Start stops early when that fails.

Every caller needs a look: each one must call Start() and check it before using the object. The fuzz driver drops its try/catch and chains the checks. A test should show that a failed create or copy produces a non-ok Status and not a throw. It should also show that a preview with a missing pair still creates no live file, and that Finish still returns changed() when the board touched the pair.